The fuzz target feeds arbitrary bytes to the LZW unpacker as a packed block with an expected length, but it only catches crashes. A wrong result, such as misdecoded bytes or a missed or false damaged flag, goes unnoticed. The fuzzer should also check that the fast unpacker agrees with a straightforward chain-walking unpacker on every input, so that decoding mistakes show up as findings.

Right now the fuzzer reads the input in three ways. It parses it as a whole library. It calls lzwUnpack on the bytes after the first four, with the expected length taken from those four bytes modulo 1<<16, and throws the result away. It packs and unpacks the data and checks that it comes back unchanged. The middle path can only fail through a sanitizer report. If lzwUnpack returns the wrong bytes for a malformed or unusual stream, nothing notices. The round-trip check does not help there, because it only ever sees streams that lzwPack produced.

I want a differential check. I will keep a small reference unpacker in its own header. It walks the prefix chain for each code in the plainest way, so I can trust it by reading it. Then I run both unpackers on the same slice and abort if they disagree on damaged or on bytes. Comparing bytes even when both report damage is deliberate, because any partial output they return should match too. Each reference call takes the same host. I still need to check that both calls going through the host cannot change what the second call sees. The file header comment should now say there are two checks.